The `systemfinction` helpers sit in a bare top-level namespace, apart from the rest of the code under `pixplot`. Several of their functions, and the path-file functions, use capitalised names that clash with the lower-camel style used elsewhere. I want them moved under `pixplot` and given consistent names, with the tests updated to build against the result.

Today the test for preview matching builds its path points with `systemfinction::CalendarSecondsOf` and calls `pixplot::pathfile::ComputeOffsets`. It also uses `PathPoint`, `PhotoRecord` and `PhotoRow` unqualified. Once the header's namespace becomes `pixplot::systemfinction` and `CalendarSecondsOf`, `ComputeOffsets` and `ReadPathFile` become `calendarSecondsOf`, `computeOffsets` and `readPathFile`, those bare references will no longer resolve. `ParseDateTimeText`, `ShiftDateTimeText` and `TimeStampText` keep their capitals for now.

Rather than qualifying every use, I'll add using-declarations for the three record types at the top of the test, plus a namespace alias so `systemfinction::` keeps working. The body then only needs the two renamed calls changed. The path-file test gets the same treatment. The call in `cmd_sync_Click` and the reader's calls to `looksLikeGpx`, `ggaAltitude` and `parseRmcBytes` change along with this. The tests' behaviour is meant to stay the same, so the existing assertions on offsets and matching still pin it down. Other callers of the renamed functions probably need a look too.